The loopback test proxy can only make a frozen connection end in a reset. Tests also need two more cases. One is a server that ends the session with an orderly close. The other is a request the client sent that never reaches the server. Without these, the script runner's handling of a lost session or a half-sent statement cannot be tested.

Today ResetFrozenAfter stores a delay in m_nResetAfter. Once a connection freezes, ResetDue sets SO_LINGER to {1, 0} on the client socket and closes both sides, so the client always sees a reset. Forward also always appends whatever it read to the outgoing buffer, including the read that freezes the connection. I will add CloseFrozenAfter. It reuses the same delay and timing path and sets one atomic flag, m_bCloseNotReset, which skips the linger option so the close is orderly. Writing a second timer path would only duplicate the ResetAt bookkeeping. DropFrozenRead sets another atomic flag, m_bDropFrozenRead. Forward then skips the append only when the read freezes the connection and comes from the client. Answers going back to the client still pass.

Both flags are atomics because the proxy thread reads them. Like ResetFrozenAfter, they should be set before the client connects. Tests should pin down three things. With CloseFrozenAfter, the client sees EOF rather than a reset. With DropFrozenRead, ClientBytes still records the request while the server never receives it. Without either call, behaviour stays the same.